An application's registration cannot say which objects one of its actions applies to. The only way to scope an action is by its symbol types, or it offers itself for everything. Registrations should be able to state, per action, the objects it is for. The map's menu can then offer only fitting actions and explain why other objects are left out.

Today parse_registration understands keywords such as action and symbol_type. Nothing in it ties an action to a set of objects, so scoping can only come from the app's symbol types. I want a "covers ACTION FIELD=VALUE..." line. Each line adds one more alternative: the object matches if all of that line's conditions hold. I store it in a map from action name to a list of condition lists on AppDef, which keeps the alternatives apart rather than merging them. The action must already be declared above the line. I look it up in app.actions so a misspelt name is reported, not silently ignored.

For edge cases, each word after the action must contain '=' that is not at its start and must pass good_name. Otherwise parsing stops, and because the count then falls short the whole line is rejected. A line with fewer than three words is rejected as well. Tests should cover a missing condition, a bare word in place of FIELD=VALUE, and an unknown action name. The run_action and fit logic plus the HTTP endpoint change alongside this.